The likelihood code takes one mutable settings object that mixes the parsed command options, per-group data counts and the running estimates. That makes it hard to see what each step reads and what it writes. The likelihood should take command, group data and estimates as separate inputs, with the command and group data read-only.

Right now Likelihood holds a non-const model::MixSettings& s_. Through it, combine and evaluate write fixed_covariance and bump evaluations. sweep_fixed reads singularity_tolerance, and m2ll reads n_observations, method and fixed_rank. Those are three kinds of state in one bag, and all of them are writable. The same bag shows up in the saved-value GroupModel and in the convergence helpers. I am splitting the bag everywhere along the same lines. Command options such as method and singularity_tolerance go to a const model::Command. Data facts like n_observations go to a const data::GroupData. Anything the fit produces or updates goes to a mutable estimate::Estimates: fixed_covariance, evaluations, non_redundant and fixed_rank.

I could pass one const view plus one mutable part. But three explicit references match how the other call sites are being split, so I'll use those. The header needs the estimates and group includes. Every caller that builds a Likelihood has to hand over the three pieces in place of the settings. Those probably live in the fitting driver and still need a look. A test should check that m2ll and the fixed covariance come out identical for ML (method 1) and the other method, and that evaluations still counts up.